Writing FLAC is bound to a single thread: a long track keeps one core busy while the batch's other threads may sit idle. The FLAC sink should be able to hand parts of a track to idle threads of the batch, without changing the output in any way. The file must stay byte for byte what one libFLAC encoder writes of the whole track, with frames numbered in sequence and correct STREAMINFO. Memory must stay bounded, and the sink must still finish on its own when no helper ever picks anything up.

Today the sink takes PCM through Begin, Write and Finish and produces the file on the calling thread. Other threads in the batch can run their own files, but within one long track nothing is shared. The sink should accept an optional WorkShare at construction, with null meaning "do it all yourself", and offer pieces of the track to it.

The split relies on the fact that libFLAC codes each block on its own. If I cut the stream into segments of a fixed number of blocks and encode each one separately, the frame bodies match what a single encoder would produce. Only the frame headers, the frame CRC-16 footers and the file header differ. Each frame header carries the frame number as a UTF-8-style code, so a segment encoded alone starts at zero and has to be renumbered when it is joined. That code gains a byte at frame 128, so the header length changes, and both the header CRC-8 and the frame CRC-16 have to be recomputed. STREAMINFO has to be assembled from the real joined frames: minimum and maximum frame size, total samples and the MD5 of the whole input. I prefer this to naive concatenation, which would restart frame numbers, and to splitting into separate files, which could not reproduce the single-encoder output exactly. Byte identity is what makes the parallel path safe to switch on.

Memory is the next concern. An idle share could otherwise collect every segment of a long track. The rule is to hold one segment per helper, one more waiting, and the one being filled. When handing that last one over would exceed the bound, the writer encodes the oldest unclaimed segment itself. With zero helpers this reduces to plain sequential encoding with a small lag.

The edge cases are mostly about boundaries. They are: an empty track; a track that is an exact multiple of a segment; one frame past a segment; a track shorter than a single segment; and a short final block. Writes arrive in arbitrary sizes, so a piece of 9973 frames, an odd count, straddles block and segment boundaries. Mono and stereo at several rates cover channel interleaving.

Beyond the sink, callers will need to pass the batch's share. A frame-header reader is needed to rewrite numbers, and the tests can reuse it to check numbering. The test support helpers probably need extending too. The whole-file reference encoder has to return the complete file, and the decoder has to report frame offsets, frame byte sizes, block and frame size bounds, total samples and the MD5.

The tests should pin down several things. First, for each case, the output equals the reference libFLAC file both without a share and with a real helper thread draining a one-slot WorkQueue. Second, a decode of a five-and-a-bit-segment stereo file returns the same samples and a nonzero MD5, so the check is not silently skipped. That decode should also show block sizes fixed at the sink's block length, frames numbered 0, 1, 2 and so on across joins (including past 128), and STREAMINFO frame sizes equal to the real extremes, which must differ. Third, a share that never runs anything should receive exactly ten offers for ten segments of silence, never see more than helpers + 2 open at once for 0, 1 and 3 helpers, and still yield the reference file. The test content should be a noisy sweep so that frame sizes and coding actually vary.